The resource-generator sources use inconsistent formatting. Function bodies open their brace on the same line as the signature, and long calls are hand-wrapped in different ways. Include order and comment spacing also vary from file to file. I want every source in the generator to follow one consistent house style that a formatter can enforce. Reviews should then only show real changes, not whitespace noise. No output image should change in any way.

This file holds the cairo helpers: unpremultiply, renderRgba and writeUiImage. Each function definition puts its opening brace on the signature line. writeUiImage's parameter list and its @2x writePng call are wrapped by hand at an arbitrary column. The other generator sources have the same habits, plus a few more: includes out of order (cmath before algorithm), two spaces before trailing comments, and short if bodies left on the same line. My approach is to restyle all of them at once to a single convention. Function braces go on their own line. Calls join onto one line when they fit a fairly wide limit. A long expression that still overflows breaks before the && operator. Short if bodies go on their own line, and includes are sorted. Hand-fixing only this file would leave the project inconsistent. A formatter config applied across the tree keeps the style from drifting back, though whether such a config already exists is something I still need to check.

Only whitespace, line breaks and the order of include lines may change. Every token must stay where it is, apart from the sorted include lines. That matters most for the "ok = ... && ok" chains, which must keep writing every image even after a failure, and for the unchanged scale argument of 1 and 2 passed to renderRgba. A formatting-only check that compares the token streams, once the include lines are sorted, will confirm this. Regenerating the PNGs and checking they are byte-identical to the current output will confirm it too.